The 12-pixel width of a text cell is hard-coded as a bare number in several places: the glyph drawing code, the number drawing code and the test helpers that read text back from draw calls. These copies can drift apart. The width should be defined once and shared, so that a change to it keeps rendering and tests consistent.

Right now DrawGlyphs places character i at x + 12 * i + 6, and DrawNumber places digit j at x + 12 * (last - j) + 6, working right to left from cell `last`. The test helpers NumberText and ReadTexts repeat the same 12 to predict where a number begins and to join adjacent cells into strings. Nothing links these literals together. If one copy changed, the glyphs would land in one place while the tests looked somewhere else. I'll add a named constant for the cell width in the text header. Putting it in a header the tests can include is better than leaving a comment next to each 12, because the compiler then makes every copy agree.

The +6 centring offset and the y + 6 offset stay literal. They are half a glyph rather than the cell pitch, and I'm not touching them here. In DrawNumber I'll pull the cell x out into a local to keep the line readable; behaviour stays exactly the same. The test header needs to include render/text.h. Existing tests should pass unchanged because the value is still 12. A useful check is that ReadTexts recovers a multi-digit NumberText at the expected position.